The check that an object's attribute reads are plain instance-dict reads that run no Python code is written out several times, and the copies disagree. The local reads_quietly helper, which process_events uses, lets the instance dict be made without holding the collector off. So asking can run code. It also skips checking that the type uses the generic attribute lookup. The check should be written once, should run no Python code itself, and should be used everywhere it is needed.

Before reading trig_line and trig_period, process_events calls reads_quietly. That helper checks plain_attribute for each name, fetches the dict with PyObject_GenericGetDict, and checks str_keyed. Making the dict allocates memory, and up to 3.11 an allocation can start a collection whose finalizers run Python code. The helper's own comment admits this. It also never checks that tp_getattro is PyObject_GenericGetAttr. Walk::body_read_quietly holds NoCollection while it makes the dict, and set_chnl_cmdq checks tp_getattro inline, so each caller covers a different part of the proof. I am moving all of it into velk::quiet_instance_dict. It returns the dict, not a bool, so body_read_quietly can look up ir_sub in it directly, and set_chnl_cmdq can call it with no names.

In process_events the call becomes velk::quiet_instance_dict, and the py::object it returns converts to a bool. The comment there should point at it and say the proof holds until Python code next runs. Then the old declaration and definition go. When the object has no instance dict, the result must be null and not an error. A test should pin that, along with three other cases: a subclass whose __getattribute__ or __getattr__ is overridden, an instance dict holding a non-str key, and a garbage collection that triggers while the dict is being made.